Only the sprite frame benchmark knows how to set up a scripted scene. It writes a Lua script into the game's resources, enciphered the way the engine expects, and loads it. It then runs frames until its sprite's texture has arrived, plus a few more to warm up. Other frame benchmarks, such as ones that exercise layers and the viewport's draw, need the same setup. They also need a window size other than 800 × 600 and access to the renderer and window. The shared benchmark game should offer all of this, so each benchmark doesn't copy it.

Today `BenchGame` always builds its window from the fixed `Width` and `Height` constants, 800 × 600. It passes them straight into the `Orva::Window` constructor. It also keeps the renderer and window private, so a benchmark can reach only `engine()`, `resources()`, the PNG writer and the frame runners. Script setup lives entirely in the sprite benchmark. It writes `Mover.lua` through `RC4Cipher::encrypt` into `resources()`, adds the path to `LuaScriptManager`'s list and calls `loadAllScripts`, throwing if that fails. It then runs frames until the first sprite's texture exists and `isLoaded()`, and then ten more frames. That is so the script's Init, the first sort and the batch's first growth don't land in the timings.

Benchmarks that look at the viewport's layer passes will want that whole sequence. Some will want a window of a different size, and will probably need to touch the renderer or window directly to configure layers. Copying the sequence into each one would spread the encryption and file-writing details around. So I am moving it into the header.

For the size, I'll give the constructor a defaulted `Vector2D<unsigned>` parameter set to `{Width, Height}`. Existing callers stay unchanged, and the constants remain as the default and for anything that reads them. A template or a second constructor would gain nothing. The header's opening comment should say 800 × 600 unless told otherwise, and that the X server's screen must hold the window. A larger window than the xvfb example screen would otherwise fail in a confusing way.

For scripts, `loadScript(file, source)` writes the enciphered source under `resources()`, adds it to the list and loads, throwing `runtime_error` with the file name if loading fails. One thing to note in its comment is that `loadAllScripts` loads every script listed so far, not just the new one. Callers that need globals must set them first. The sprite benchmark sets `SpriteCount` via `luabridge::setGlobal` before loading and must keep that order. It can take the Lua state from `LuaScriptManager::getInstance()` itself now that the benchmark no longer holds a local reference. The header will need `<fstream>` plus the cipher, sprite, texture and script manager headers. The constructor probably already throws `runtime_error`, but I should check `<stdexcept>` is reachable. The sprite benchmark then drops its own `<fstream>`, `<stdexcept>`, cipher and texture includes.

For settling, `settle(sprite)` takes a nullable `SpriteComponent` pointer. Null means there is no texture to wait for, which covers the sprite benchmark's zero-count case that today checks `sprites_.empty()`. It also covers benchmarks with no sprites at all. After the wait it runs ten frames, as before. The wait message changes to "the sprites' texture" and the load error now names the file. Only those strings differ from today's behaviour. The `renderer()` and `window()` accessors return references from const methods, which matches how the other accessors are written.

To verify, the sprite benchmark should run as before and produce comparable timings at every sprite count, including zero, which exercises the null path. A benchmark built with a non-default size should get a window of that size and a working renderer under xvfb with a large enough screen.